The child-process code (spawning an agent from an argument vector, capturing its output within limits, waiting for it, reaping it) lives inside the provider-process area, even though it has nothing provider-specific about it. The HTTPS gateway pieces sit there too. Anything else that needs to start a child has to reach into provider code to do it. The process-spawning facility should become a general, host-level service that provider code and other callers use, with the same behaviour as now. This keeps the provider module focused on provider logic.

Right now this file runs the agent in two ways. provider_start spawns it with inherited stdin, piped stdout and stderr, and its own process group. An exit-waiter thread then waits on the child, reaps it, and marks the run "exited". provider_run_command runs it once with null stdin and captures its output under CaptureLimits, and one_shot_text turns a CapturedStream into valid UTF-8 with a note of what was left out. Every one of these types and calls is written unqualified. That works only because the file sits in the same namespace as the child-process header, which comes from the provider_process directory.

The real need is a layering one. ChildSpec, spawn_child, wait_child_end, reap_child, run_and_capture and close_fd are generic process plumbing, and they belong to the host rather than to one feature. I'm moving that header and its implementation under host and putting them in the orvane::host namespace. The gateway client code is moving to its own namespace too. The harness's HttpsClientOptions and the URL opener and process inspector, which are going under core, are part of the same reshuffle, but this file only cares about the child-process move.

One option is a using-declaration or a namespace alias in this file, so the bodies stay untouched. I'd rather qualify each use with host:: explicitly. The file is small enough, and the prefix makes it obvious at every call that the process plumbing comes from outside the provider module. A blanket using-directive would also hide any future name clash between provider and host. The include changes to host/child_process.h. Every reference gets the prefix: the PreparedChild member, the one_shot_text parameter, the spec setup and spawn in provider_start, the two close_fd calls on the runtime-lock failure path, the ChildEnd optional, wait_child_end and reap_child in the waiter thread, and the spec and run_and_capture in provider_run_command.

Behaviour has to stay exactly the same. The waiter thread's separate try blocks still need to report failures and still reach "exited". The reap still happens only when an end was observed. The failure path when the runtime lock can't be taken still has to close both pipe ends before it returns the error. All of this is a rename, so no logic should move. I just need to make sure that close_fd resolves to the host version and that no leftover unqualified name quietly binds to something else in provider_process.

Other places need matching edits. The commands header declares provider_run_command with host::CaptureLimits, and its URL-opening functions now take the core UrlOpener. Everything else that used these types without qualification, such as the run registry, control-file handling, and probably any tests, needs a look. The same goes for the build files, since the sources move directories. The gateway sources no longer include provider_process/commands.h, so where the request types they use now come from still needs checking.

For tests, I'd keep the existing coverage and point it at the new namespace. A one-shot run should still report exit code, captured text and the left-out notes, including a multi-byte character cut at the limit counting as left out. A started run should still emit its lines before "exited" and record its exit code. A compile of every target is the main proof that no stale provider_process reference is left.